The clock helper that code and tests use for timestamps has a vague name, "unix_time" and "unix_now", which does not say what unit it returns. Every caller should use a name that clearly reads as wall-clock seconds, so timestamps on receipts, history rows, bookmarks and set-aside file names stay unambiguous.

Today Desk::submit stamps each Receipt with unix_now(). Desk::record_nav and toggle_star also use it for history rows and bookmarks, and set_aside uses it to build the {file}.bad-{secs} name. Tests bracket calls between two unix_now() reads to check these stamps. The name does not show the unit. The comment on set_aside and the test loop that counts "secs" upward both treat the value as seconds, so I want a header and function whose names say so. I am renaming rather than adding a second function, because two clocks would let callers drift apart.

The change is mechanical. Every include of the old header becomes the new one, and every call becomes unix_seconds(). I should still search the project for leftover callers. The existing tests already cover the behaviour: the receipt timestamp must fall between before and after, the history row timestamp must lie in its bracket, and the .bad- name must follow the seconds value.